When chains of thin unknowns are ordered ahead of the rest, every chain is eliminated at the very start. This includes chains that hang off unknowns which AMD orders much later. Fill is no worse for it, but each chain ends up far from the unknowns it joins in the factor, so its columns sit apart from its neighbours. I want each chain that touches the rest to be eliminated right next to where it connects, keeping the same fill. Chains with no link to the rest can still go first. The result must remain a valid permutation.

Today, order_chains_first walks the thin unknowns and collects each maximal chain, along with the rest-unknowns at its two ends (near and far, with -1 for a free end). It writes the chain into order immediately. So every chain occupies the front of the permutation. After that it builds a reduced pattern over the rest, with the chains collapsed into links, runs cholmod_amd on it, and appends the rest in rest_order. The chain bookkeeping already holds everything needed to place chains later; it is just thrown away once written.

Putting every chain first is correct for fill, but not necessary. A chain's unknowns are joined only to each other and to its ends. Until one of those ends is eliminated, eliminating the chain produces exactly the same fill as eliminating it first. The latest point that keeps that guarantee is just before whichever end comes first in AMD's order. Putting the chain there makes it sit beside its ends in the factor rather than in a block at the front. I can't easily place it later without reasoning about fill through the eliminated end, so "just before the first end" is the natural spot.

Chains with both ends -1 connect to nothing in the rest, so they stay at the front as now. For the others, I stop writing into order during the scan. Instead I append the chain's unknowns to one flat chained array, record where each chain starts in chain_start (with a closing sentinel), and keep its near/far in chain_ends. After AMD I invert rest_order into a position array. For each chain I take the minimum position over its non-free ends; at least one end is not -1, so this is below n_rest. A counting sort by that first end gives a bucket per rest position. Then a single merged pass emits, for each k, the chains whose first end is k, followed by rest[rest_order[k]]. Bucketing this way is linear and stable, so chains sharing a first end keep their discovery order. A general sort would also work, but it buys nothing here.

Some edge cases need care. A chain whose two ends are the same rest unknown gets no link, but it still has a valid first end. A chain with one free end uses only its other end. The ends are rest-unknowns in the original numbering, so they must go through rest_index before indexing position. The prefix sum is offset by one so that, after the scatter increments, chains_before[k] marks the end of bucket k. The emit loop relies on that.

Outside this function, nothing should need to change. The signature and the meaning of order as a full permutation stay the same, and n_placed should still reach n. Callers that assumed chains occupy a leading block should still be checked, because that is no longer true.

A test should check several things. The output must be a permutation of 0..n-1. Isolated chains must come before everything else. Each attached chain must appear contiguously and immediately before the earliest of its ends among the rest's positions. The test should also cover a chain with one free end, a chain with both ends at one unknown, and two chains sharing a first end, which should stay in scan order. Finally, the nonzero count of the resulting factor should match the count obtained with all chains placed first.